Several tests and benchmarks each set up fake serial displays the same way by hand. They open pseudo-terminals, build a Ports.ini text that maps COM numbers to device paths, add made-up paths for ports that must be missing, and write the file into the temporary app folder. Each copy differs slightly in naming, in checking and in baud setup. A test can also go on even when a pty failed to open, and then fail in ways that are hard to read. I want one shared way for a test to ask for "displays on these COM numbers, missing devices on those", usable by every suite and benchmark.

Today the serial link test's Rig holds a vector of Pty and builds the port map by hand. It writes "[COM_PORTS]", maps COM 9 to a fixed missingDevice path under /dev, and maps COM 1..n to each pty's devicePath. The checked-send rig, the quick-command window test and two benchmarks do the same with their own loops. One test even names its missing device after the process id, so that a lock file does not make other runs see the port as taken. Nowhere does the serial link test check that its ptys opened. The missing-and-busy test also rewrites the whole ini just to point COM 8 at a folder, and has to repeat COM 1 by hand so that it is not lost.

I am putting all of this in one helper, PtyDisplays, in pty_displays.h. It takes the TempAppFolder, the list of COM numbers that get a display, the COM numbers that get a missing device, and optionally a baud rate. It writes the port map itself. It also offers display(com), all() for the benchmarks' drains, isValid(), a range(first, last) builder, a static missingDevice(), and addDevice(com, path) for adding one mapping later. Because addDevice keeps the existing entries, the folder case becomes a single call and no longer depends on knowing what else was in the file. The missing-device name moves into the helper, so every suite gets the same per-process-safe name. I take the per-process part from the window test and should confirm the helper really does it. This seems better than a free function that only writes the ini, because a test also needs to reach its pty by COM number.

In this file, Rig takes displayCount, builds displays from range(1, displayCount) with { 9 } as missing, and pty(com) goes through displays.display(com). The Rig constructor cannot use QVERIFY, so I put QVERIFY(displays.isValid()) at the top of to(). Every test calls to() before sending, so a failed pty stops the test there. Member order matters: folder has to be built before displays, and displays before link, since link reads the PortMap from folder.path(). The declarations keep that order. The file-level missingDevice constant goes away. The one test that compares against it reads PtyDisplays::missingDevice() through QString::fromLocal8Bit.

Other callers change with it. The checked-send rig holds displays { folder, { 3 }, { 4 } } plus a display reference, and its tests check isValid. The window test emplaces an optional with 3 and 5 as displays at idleSpeed and the rest of 1..40 as missing. The benchmarks walk all() for their validity checks and device lists and give it to bench::Drain. I still need to check that Drain accepts what all() returns, and that indexing it by position keeps COM order. The pseudo_terminal.h and temp_app_folder.h includes also go away, on the assumption that pty_displays.h brings in Pty and TempAppFolder.

The existing assertions should stay as they are. The missing device on COM 9 still gives NoSuchDevice. Blanks are tried but the empty text is not. After addDevice, COM 8 still reports "not sent: could not be opened". A multi-display rig still reaches each pty by its COM number.